The invoicing records (point-of-sale items and invoice requests, held invoices and journal entries) each need a hand-written JSON reader or writer. Every field name is therefore spelled several times: in the struct, in its binder, in its encoder, and in the reply's key order. It is easy to add a field in one place and miss another. We want each record's JSON shape stated once, with its key names and reply order, so decoding and encoding cannot drift apart. Journal item lines should be covered in the same way.

Today the records header declares PSIItem, PSIInvoiceRequest, StoredInvoice and JournalEntry as plain structs. Beside them are free functions: bind(json::ObjectReader&, ...) for the two request types, and to_json(...) returning json::object for PSIItem, StoredInvoice and JournalEntry. Each of those bodies lists the fields again by hand. The counter pages see the key order byte for byte, so the order written inside each to_json is itself part of the contract.

The json header now has a Record concept built on boost::describe's has_describe_members, and it says one field list serves both bind and to_json. So I drop the per-type declarations and put a BOOST_DESCRIBE_STRUCT after each struct. The list order has to be the reply order, not simply the declaration order. For StoredInvoice and JournalEntry I have to check the list against what the old to_json emitted. PSIInvoiceRequest lists salesman, po_number and ship_via too: they are read and type-checked but not stored, and the list order also drives what a reply would show. The field names must equal the JSON keys, since describe uses the member names. JournalItem is a new record for journal lines, with qty first. That is probably the order the journal page already expects, but I need to confirm it against the journal handler that currently builds those lines. I could have kept hand-written overloads that call a shared helper, but that still duplicates the names.

The old .cpp definitions of bind and to_json for these types have to go, and the callers still need a look to make sure they reach the generic templates. json::object was renamed to OrderedObject, so any use of it must be renamed too. Tests should pin the exact serialized bytes of each record, key order included. They should also check that bind keeps its leniency on missing or mistyped fields.